Only the headless runner lets you pick the graphics back ends offered to the library, through --back-end with software, d3d11, d3d9 or machine. The player has no way to do this. A user whose driver draws wrongly cannot force software, and cannot try Direct3D 11 or 9 on a GL that is not on graphics hardware. The player should accept the same four choices, meaning the same thing as in the runner, and should say so in its usage text. Unset or empty keeps the machine's default. An unknown name is reported on stderr and the default is kept.

Today the back-end knowledge sits entirely in the headless runner. BackEndGuard switches on its own BackEnd enum to set offerDirect3D11 and offerDirect3D9: Never/Never for software, Always/Never for d3d11, OnGraphicsHardware for both on machine, Never/Always for d3d9. ParseArguments holds a separate chain of string comparisons for the four names. If the player gets its own copy of both, the two programs can drift on a name or an offer.

So I am moving both pieces into the platform present code next to GraphicsOptions. BackEndChoiceFromName maps a name to a choice through one small table and returns false for any other name. OfferBackEnd sets only the two offers and leaves the rest of the options alone, so SoftModeFlag and the forced no-GL switch keep their meaning. The runner's BackEnd becomes an alias of Platform::BackEndChoice, with the same enumerator order, so its call sites and error message stay as they are. BackEndGuard and ParseArguments then just call the shared functions.

In the player, I read MD_BACK_END after the display check and before the command line is built. I use an environment variable rather than a new argument because the player's arguments already mean -f and a folder. Unset or empty returns early. An unknown name prints one stderr line naming the four choices and keeps the machine default. The usage text describes the variable and notes that SoftModeFlag=1 still wins. Tests should pin down the name mapping, including that names are case-sensitive, that unknown names are rejected, and the exact offer pair for each choice, so the runner's existing back-end runs keep behaving as before.